When an SQLite file lacks the description of its fields, reading its layout fails with a plain error carrying no cause. Callers therefore cannot tell that the file is simply not a table file. Such a file should be reported as damaged. Failures already classed as a full disk or as damage should keep their own cause.

Today readLayout reads the layout rows straight from the file and turns any failure into a DatabaseError through file.fail. Now that DatabaseError carries a Cause, the rest of the engine decides things by it, for example whether a backup table counts as damaged. An SQLite file that opens fine but has no layout table probably reaches readLayout as a failed statement, which gets classed as Other. That hides the plain fact that the file is no table file. I also want a full disk or a genuinely corrupt page to pass through with the cause they already carry.

So I move the existing body into readLayoutOf, an internal helper in the anonymous namespace, declared ahead so readLayout can call it. readLayout then becomes a thin wrapper. It rethrows anything whose cause is not Other. An Other error it rethrows as Damaged, with a message that names the file path and keeps the original text.

I prefer this to reclassifying inside file.fail. Only the layout read justifies the claim that the file is no table file; elsewhere an Other failure, such as a locked or read-only file, must stay Other. That gives an edge case: a locked or read-only file that fails during the layout read will now also be reported as damaged. It is worth checking whether callers offer such files for deletion.

A test should open a valid SQLite file that has no layout and expect Cause::Damaged, with the path in the message. It should also check that a DiskFull error raised during the read keeps its cause.